Drawing through the frame recorder can go wrong when a picture is drawn from and then freed before the frame ends. The recorder only names its source surfaces and draws from them later, so a temporary sprite that goes out of scope mid-frame leaves it reading a dead surface. The recorded frame must come out pixel-for-pixel the same as a frame drawn directly, however short-lived the sources are. Separately, the row copies for sprites are too slow. Sprite rows are only a few hundred bytes, and the per-row library copy and per-row flag lookups cost about as much as the pixels themselves.

Today an unkeyed `Surface::Blit` copies each row with `std::memcpy`, and `CopyRuns` does the same for every opaque run of a keyed sprite. `DrawKeyed` chooses between a pixel-by-pixel row and the run list by reading `runs->dense[sy]`, and `dense` is a `std::vector<bool>`. `Surface` declares no destructor of its own. When a recorder is attached, the drawing is kept as commands that name their source surface and are played back later, either at `End` or when `DrawPendingNow` is forced.

The correctness problem comes from that deferral. If a caller builds a picture, blits it keyed onto the target and lets it go, all inside one frame, the recorded command still points at the freed surface. The recorder then draws from it afterwards. I want the surface's destructor to tell the recorder that is currently recording. That recorder is found through a static `DrawRecorder::Recording()`, and I call `SourceGone(this)` on it, which draws what is pending at once if any undrawn command uses this source. I could instead copy every source's pixels into the recorder up front. That costs a copy on every draw to cover a rare case. Flushing only when a recorded source actually dies keeps the ordinary frame unchanged and falls back to the already existing whole-frame path. `SourceGone` should skip the case where the source is the target itself, and it only needs to scan commands after `drawnEarly_`. The pointer to the current recorder is kept `thread_local`, is set in `Begin`, and is cleared in the recorder's destructor, so a surface dying while no living recorder has begun does nothing.

For speed, I add an inlined `CopyBytes` and use it in both `Blit` and `CopyRuns`. A `memcpy` with a variable length usually becomes a call. One with a constant 32, 16, 8, 4 or 2 bytes compiles to a few loads and stores. Lengths from 16 upward take 32-byte steps, then an optional 16-byte step, then a final 16-byte copy that overlaps what is already written. Lengths below 16 use two overlapping copies of the largest power of two that fits, and a single byte is assigned directly. Overlapping writes within the destination are harmless because both writes carry identical source bytes. A length of zero falls through every branch and writes nothing, which matters because `CopyRuns` is only called with `begin < end` while `Blit` could reach it with zero bytes. Anything over 512 bytes goes back to `std::memcpy`, where the library's wide copy wins. The `__restrict` qualifiers add no new assumption, because `memcpy` already required the two ranges not to overlap.

`dense` becomes a `std::vector<std::uint8_t>` holding 1 for a row drawn pixel by pixel. This avoids the bit-proxy extract on every row. `BuildRuns` then stores 1, `RunsFor` assigns 0, and `DrawKeyed` tests `!= 0`. The meaning stays the same.

Elsewhere, the header declares `~Surface()`. Because a user-declared destructor suppresses the implicit move operations, I explicitly default copying so that a surface is copied and never moved. A surface left empty by a move while a recorder still names it would be the same hazard in another form. The recorder also has to become non-copyable. Copying it would duplicate a pointer that the recording state relies on.

The test should record several frames where each one blits a background and then a freshly made keyed picture that is destroyed before `End`. After every frame it compares the result against the same drawing done directly. Worth adding too: blits whose row byte count crosses each threshold in `CopyBytes` (1, 2 to 3, 4 to 7, 8 to 15, 16 to 31, exact multiples of 32, and above 512), checked against a plain reference copy.